On the search page, the lists the server returns can come back with no rows. When that happens, the sub-category 2 list gets wiped, while the other category lists keep what they already had. Every category list, sub-category 2 included, should keep its current contents on an empty answer. Plain lists such as brand and vehicle brand should still show a single blank entry. Choosing a vehicle brand whose model list is empty should leave the model list empty.

At present actAltKategori2LoadExecute opens the AltKategori2 query and always hands the RowSet to FillImageCombo. An empty answer therefore refills cmbAlt2 from nothing and the user loses the sub-category choices. The other category lists probably already skip the refill when the answer is empty, and cmbAlt2 is the odd one out. The simplest fix that matches them is to wrap the call in a check on r.isEmpty(). I won't change FillImageCombo to ignore empty sets, because the plain lists share that kind of fill path. For those lists an empty answer is meant to leave exactly one blank item, and changing the helper could break that.

The test needs to set up both states. First it loads real data through AramaListeleriniYukle and actAltKategori2LoadExecute and records the counts for cmbAna and cmbAlt2. It asserts that cmbAna has more than one entry so the later comparison means something. Then it overrides ap_Marka, ap_AracMarka, ap_AracModel, ap_AnaKategori and ap_AltKategori2 with a body that selects zero rows, and reloads. The test should check three things. cmbMarka and cmbAracMarka each hold one empty-text item. cmbAna and cmbAlt2 keep their earlier counts. Choosing a vehicle brand added by hand leaves cmbModel at zero items, so the model path stays empty rather than getting a blank row.